Sending SIGINT or SIGTERM to the running program should end it the same way as a user break: through the exit handlers, with exit code 255, and with no stray files left in the working or temp folder. Today nothing checks this against the real binary, because the test helper can only run the program to completion. We need a way for tests to act on a program while it is still running.

Today RunVortamelle does everything in one call. It writes input.script, forks and execs the binary with stdout and stderr sent to .stdout and .stderr in the folder, then waits for the child up to a deadline, reads the two files back into a ProgramRun and removes them. Because the child's pid never leaves the function, a test has no point at which to signal it. I will split the function at the boundary that is already there. The start half returns the pid together with the folder, and the wait half rebuilds the output paths from that folder and keeps the existing wait, timeout and collect logic. RunVortamelle becomes the two halves called in a row, so its current callers and defaults keep their behaviour. I prefer this to adding a "send this signal after N ms" option to RunVortamelle. A fixed delay would be racy. The test needs to wait for a sign that the program is up, such as a dump file appearing, and only then send the signal.

The header declares the new struct and the two functions. The start half takes the same default args and env as before, and the wait half keeps the 120-second default timeout. The new test starts the program with TMPDIR set to a temp folder. It waits for the menu dump, sends SIGINT or SIGTERM, and then checks five things: there is no terminating signal, the exit code is 255, there is no "Runtime error", exactly the expected files remain, and the temp folder is empty. If the program never gets killed, the timeout in the wait half still has to stop the test from hanging.